When I insert an inline style that contains a double quote, the STYLE attribute comes out broken. A common case is a url() with a quoted path such as "img/my photo.png". The inserted tag is malformed, because the inner quote ends the attribute early. The attribute value should be quoted so that the whole style text stays inside it.

Today OnInlineStyleOnly builds the attribute by gluing STYLE=" to the text from EditInlineStyle and a closing double quote. That is fine for simple declarations like color: #ff0000. But the style editor can write values such as background: url("img/my photo.png"), and the quote before img closes the attribute early. I want to pick the quoting from the content: use double quotes when the text has none, and single quotes when it has double quotes but no single quotes. If the text has both kinds, fall back to a character reference.

That logic belongs with the character-reference helpers in core/tags/CharRefs.h as QuoteAttrValue. Other attribute writers could then use it, and those callers still need a look. Keeping the rule in one place beats adding more string concatenation here. The existing test must still pass with double quotes for plain styles. A new row should check that the url() case produces STYLE='background: url("img/my photo.png");'.